After a groundwater step, the soil's owed exfiltration is cleared in a piecemeal way. The step clears it only for cells whose head is free, and a held-head cell's exfiltration is handled on a separate path. Every cell's owed exfiltration should be counted exactly once, with no double count and no leftover. A free cell's goes into the solve, a held cell's goes to the boundary flux, and the soil's array ends each step empty.

Right now both `richards_step` and `accounting_step` call `clear_exfiltration` straight after `groundwater(v)`. That helper walks the cells and calls `soil_clear_exfiltration(var, i)` only where the head is not held. Held cells are meant to be handled in `book_held_exchange`, through `take_held_sinks`/`take_exfiltration`. So clearing is split between two places, and whether a held cell's entry really ends at zero depends on what `take_exfiltration` does, which I still need to check. The `gw_solver_view` comment also describes the caller clearing free cells, and that ties the solver's contract to this split.

I'll drop `clear_exfiltration` and have the soil clear the whole array in one call, placed after `book_held_exchange`. At that point the solve has taken the free cells' share and the tally has taken the held cells' share. Clearing must come after the held booking, or the held cell's water is lost. A side effect is that an error stop now returns before any clearing. `soil_clear_exfiltration` needs a whole-array form, and the view comment needs updating. The test should run once without and once with a held cell that owes exfiltration. It should check that every entry of `exfiltrate` is zero afterwards, and that the boundary flux differs between the two runs by that cell's owed volume times the cell area.